The HEX check that runs before an image is sent still lets several broken files through. It accepts record types above 05, extended address records (02, 04) whose data is not 2 bytes, start address records (03, 05) whose data is not 4 bytes, and end-of-file records that carry data. It also accepts two data records that give the same address different values. Each of these should be refused with its line and reason. An overlap should also name the address and the line that first gave it. The refused-file fixtures need to cover all of these so the tests prove they are caught.

This helper builds the refused-file fixtures. `badHexKinds` lists the faults, each with a label, the expected reason text and a lambda that rewrites one line of a good file. `makeBadHexFiles` applies each kind to lines of `goodLines` and records the message it expects. The checker is gaining five faults: unknown type, address length, start length, end-of-file with data, and overlap. The reason strings here must match `hexFaultText` word for word, so I copy them as constants next to the existing `kChecksum`, `kShort` and so on.

Four of the new faults depend only on the line itself, so each fits the per-line mutation scheme. I add a type 06 record, a type 02 record with 3 bytes, a type 04 with 1, a type 03 with 2, a type 05 with 5, and a type 01 with one data byte. Every one of them carries data bytes on purpose, because the checker only looks at the record when it is longer than 5 bytes. The three-byte type 02 payload holds zeros, so it has to be built as a QByteArray with an explicit length; a plain literal would stop at the first zero.

Overlap cannot be one of these kinds. It depends on what an earlier line already wrote, and a rewrite placed on an arbitrary line would not reliably collide with anything. So I build one extra file by hand. It inserts a record before index 12, which makes it line 13. That record writes 8 bytes at offset 0x48 using dataBytes seeded with 99, meant to differ from line 6's record, which covers 0x10040 to 0x1004F. The expected message spells out the full text: line 13, address 0x00010048, first given on line 6. This pins down both the overlap itself and the extra detail that `describe` adds. The address only makes sense if line 6's record really sits under a 0x10000 base, and if seed 99 really yields different bytes there. I should confirm both against `goodLines` and `dataBytes`.